A turned (rotated) sprite is blended into the target one short segment at a time. Each segment is its own call through the span kernel table, and each makes its own choice of blend, so a small rotated sprite spends much of its time on call overhead rather than pixel work. The table should be able to blend all of a turned sprite's segments in one call, for each of the four blends it has: alpha, tinted alpha, additive and tinted additive. The output must stay byte-for-byte the same as blending the segments one by one, at every kernel width.

The kernel table already has per-span blends: alphaBlend, tintedAlphaBlend, additiveBlend and tintedAdditiveBlend. For sampling there is also a whole-sprite entry, sampleSpriteSegments, which the table fills only at 64 bytes. It writes a turned sprite's samples one segment after another. Blending the result probably goes back through the per-span pointers, one indirect call per SpriteSegment. Those rows are short, so the call and the blend dispatch cost a lot next to the few pixels each segment covers.

I'm adding a table entry that takes the blend as a value, the target with its pitch, the segment array and its count, the packed source, the color and opaque. It loops over the segments itself. Passing the blend as a small enum keeps the table to one pointer instead of four. The switch runs once per sprite and picks a lambda that the loop helper `each` is instantiated with. The inner calls then go straight to the static AlphaBlend and the other blends of the same SpanKernels<Bytes>, so nothing goes indirect inside the loop. The enum's four values follow the order of the table's first four entries, as its comment says. Because the per-span routines are reused unchanged, every width still produces the same bytes as the scalar version. That rules out writing separate fused SIMD loops.

The layout rules have to match what the sampler produces. Segment k's texels follow segment k−1's in src, so src advances by g.n after each segment. Pixels start at target[y * pitch + x]. I compute that offset in size_t, which is why <cstddef> is now included, so large targets can't overflow an int. A count of zero does nothing. Segments with n of zero call the span routine with zero, and those routines probably handle that already through their tail path, but I should check. Unlike sampleSpriteSegments, this entry gets filled at every width, because it only composes the existing blends.

The table is initialised by position, so the new pointer has to go right after TintedAdditiveBlend and before SampleBilinearRow, matching where the member is declared. Any other initialisers of SpanKernelTable elsewhere, such as a scalar or test table, still need a look to make sure they gain the entry in the same place. The caller that blends turned sprites is in another file. It should call the new entry once per sprite, with the blend it already chooses.

A test should build a few segments that cross rows, with uneven lengths, some of zero, on a pitched target. For each of the four blends and each kernel width present, it should compare blendSegments against calling the matching per-span blend segment by segment, byte for byte, and with a tint color that is not white.